When another part of the program opens and closes one of the SQLite log's files, the writer's POSIX locks are dropped. Another program reading the log can then remove the write-ahead log that the writer is still using. From then on the writer reports entries as logged, but no one else ever sees them, and those runs are lost without any warning. An entry should count as written only when it can really be found in the log as it now exists on disk. If the log changed under the writer, the entries should be written again. If that keeps failing, the operator should be told and the entries should keep waiting.

Right now LogWriter treats a successful commit on main_ or queue_ as proof that the entries are in the file. SQLite cannot notice that its locks were silently lost, or that its -wal file was unlinked by a reader that took itself for the last one, so the commit still reports success. I'll record the device and inode of the database, its -wal and its -shm at the moment a connection opens. These go in mainIds_ and queueIds_. After each batch insert I'll stat the files again and compare. A changed database identity means the file was replaced or removed. A changed -wal or -shm counts only if one existed before, since a missing one at open time is not evidence of anything. Checking inodes catches the cause directly. Reading back alone would miss a detached WAL until later. On Windows there are no POSIX locks, so the ids stay zero.

In commitToFile, a change means reopening the file and writing the same batch again; ids keep each entry once. A second change in a row is reported and the entries stay in memory. As a second check, a fresh read-only connection has to find every id. The test opens and closes each file with open() and close(), lists the log from the CLI so the -wal disappears, then submits two more entries. It should find all three in the log.